Many tests simulate a failed database write by hand-writing their own "raise(abort)" trigger SQL, each slightly differently. That duplication is brittle and hard to adapt across the main and picture databases. I want one shared test way to make a write on a chosen table fail, and the catalogue-staff failure test should use it.

Today the catalogue-staff test's picture branch runs sql::exec on pictures.db() with an inline "create trigger t_refuse before insert on yuangongpic ... raise(abort, 'refused')". The other branch builds its trigger from a list of statements on s.main() and stays as it is. Other failure tests each repeat the same pattern with their own spelling, with an optional WHEN clause and a custom message. So I am adding a shared support header, RefusedWrite.h, with test::refuseWrites. It takes a connection, trigger name, event (INSERT, DELETE, "UPDATE OF column"), table, optional condition and optional message. Going through a helper, rather than only cleaning up each string, keeps any later change to how triggers are created in one place.

For this file, the call must pass the picture connection, not the main one. It needs the name t_refuse, event INSERT, table yuangongpic, an empty condition and the message "refused", so the test behaves exactly as before. The test should still check that a failed save leaves both databases unchanged.